The constraint solver rebuilds its working layout from scratch every frame, which is wasted effort in levels with many constraints. It should keep that layout between frames and reuse it while the world is unchanged. When the world is replaced, for example on level load or restart, the kept layout must be thrown away, so it never refers to records from a world that no longer exists.

Today `game` offers `constraintmove()`, which reports whether the solver can take this frame's lists as laid out, and `solveconstraints(bool velocities)`. Nothing on `game` carries solver state from one frame to the next, so the compact form is probably rebuilt each time. I want a compact solver in its own file, world/constraints_wide.cpp, whose layout lives on `game` and persists across frames. I forward-declare `framesolver` in the header and hold it in a `std::unique_ptr` with a custom deleter, `framesolverdrop`. That keeps the struct's full definition out of the header, and the deleter's `operator()` gets defined in the new file where the type is complete. A plain `unique_ptr<framesolver>` would need a complete type wherever `game`'s destructor is instantiated.

The layout holds references into the world's records, so a stale copy is the real hazard. I add `dropsolver()` and need to call it on every path that replaces the world: construction, level loading and probably the campaign transitions. Each of those paths still needs a check. I also update the header comment to list the new source file. A test should load one level, step it, then load another and step again. It should confirm the solver rebuilds after the switch and that results match a fresh run on the same level.